Today the fixed sliding-rod dyad and the moving crank-slider dyad can be hung on any link of another group. Their slider, though, only works on a guide link that can take its reaction, such as a bar or an eccentricity, the same links the editor offers. Attaching one of these dyads to any other kind of link should be refused, not accepted into a mechanism that cannot be solved correctly.

At present `EnlacesAdmitidos` checks the guide attachment of `codigoDiadaBielaDeslizanteFija` with `EsCodigoEslabon`. For `codigoDiadaBielaManivelaMovil` it accepts a point with a link in either order, and it checks that link with `EsCodigoEslabon` as well. That predicate accepts every link code, so links that cannot carry a guided slider's reaction get through. The editor only offers bars and eccentricities. A hand-written file or a direct `CrearDiadaArbol` call, however, could attach one of these dyads to something else. I add a small predicate, `EsCodigoGuiaDiada`, that is true only for `codigoBarra` and `codigoExcentricidad`, and use it in both cases. I keep the point checks as they are: `EsCodigoPunto` on the point-first order, `EsCodigoPuntoMovil` on the link-first order. I could widen `EsCodigoEslabon` or narrow it, but it probably has other callers that mean "any link", so a separate guide predicate is cleaner.

Since these dyads are now being built, some existing tests that used them as examples of "kind not built" have to move to a kind that really is still unbuilt, such as the spring dyads. Tests should pin down two things. A bar and an eccentricity are accepted in both orders for the moving crank-slider. Any other link code is rejected for both dyads and leaves the tree unchanged.